The window tests reach straight into the main window's widget members (author name and contact fields, the file name field, combo boxes, the list navigator and so on). That ties every test to the window's member layout, so the form's controls cannot be made private or reorganised without breaking many test files at once. The tests should instead find each control the way a user sees the form: by its name within the window they drive. The assertions and behaviour under test should stay exactly as they are. Only the way controls are reached changes.

In this file the helper addAuthor and several tests write to and read from the window's widgets directly: w.AuthorName, w.AuthorContact and w.FName. In eachWindowKeepsItsOwnCopy they reach them through one.Window and two.Window. Every one of these is a raw member pointer on TFormVTNMain. The tests in the other window test files do the same with many more fields. As a result the window's widget members are effectively part of its test interface, and that is what I want to loosen.

I'll look each control up by object name, scoped to the window, through a small templated helper, control<T>(window, "Name"). The object names already match the member names, such as "AuthorName", "AuthorContact" and "FName", so the tests keep reading naturally. Another route would be to add public getters or a test-only friend on the window. That would still tie the tests to the window's C++ shape and would grow the class for the tests' sake. Lookup by name ties them only to what the form exposes, and it survives the fields moving into a page or a generated form.

The lookup has to be scoped to the window it is given, not done across the whole application. eachWindowKeepsItsOwnCopy runs two windows side by side and sets different file names in each, so a global search could hit the wrong FName and quietly pass or fail for the wrong reason. The helper should also fail the test loudly, not hand back a null pointer, when the name is missing or the widget is not of the requested type. A renamed control should then show up as a clear failure rather than a crash. The type argument matters too: AuthorName is a QLineEdit, while the memo and combo fields elsewhere are TWyrMemo and TWyrComboBox, so the cast must match.

Only the widget fields move to name lookup. The window's state and actions stay as direct calls: ShowPage, AuthorEditChanged, DescriptionChanged, PageBuilt, SaveDescription and w.Info->Authors. Elsewhere NextBtnClick and NextBtn stay direct as well, since they are not the field members being hidden. One case needs more thought. The typical-run test elsewhere calls w.FNameExit() directly to lower-case the file name. Once handlers are no longer reached from outside, the test should send a focus-out event to the FName control instead, which is also closer to what a user does.

The same rewrite must reach every test file that touches these members: this one, the authors tests, the wizard tests and the files tests. Any remaining direct access would block making the members private later. Every control I look up must actually carry an object name in the window. That is probably true already for these fields, but it still needs a check for ListNavigator1, BtnUseCoAuthor and PlatformCB.

No assertion should change meaning. The checks on AuthorContact text surviving a cancelled save, on FName after Ctrl+O opens in.zip, and on the restored killed.zip after a kill should read the same values as before, now through the lookup. The two-window test should still produce two recovery files. If all of these pass unchanged, the lookup is finding the same widgets the members pointed to.